Several gtest fixtures in the test suite are named bare, like PrintedShapes, PdfQueue, PieChart, ShapeElements and BarcodeElement, while other code uses names like TessorBar and PieSlices as plain TEST suite names. This makes fixtures hard to tell apart from plain suites and from production classes. Fixture classes should consistently end in "Test".

In this file the fixture PrintedShapes derives from ::testing::Test. Its SetUp skips when HasPdfQueue() is false, and it sits in an anonymous namespace. Its single TEST_F, ColoursAndBarcodeComeOutInThePdf, names the fixture directly. The other test files follow the same pattern: PdfQueue, TessorBarPage, DocumentElements, PieChart, ShapeElements and BarcodeElement all derive from ::testing::Test or ElementPage. Beside them run plain TEST suites such as TessorBar, PieSlices and BarcodeLayer, so a reader cannot tell which names are fixtures. I'm renaming each fixture to carry a Test suffix and leaving ElementPage, the shared base, as it is.

Because TEST_F takes the fixture class as its suite name, every TEST_F using that fixture has to switch to the new name. Otherwise it fails to compile. The test bodies, the SetUp logic and the helper functions stay unchanged, so behaviour should not change at all. The only visible difference is the suite name in gtest output and in --gtest_filter patterns. Any CI script or filter that names the old suites probably needs checking. The existing tests confirm the change once they build and run under the new names.